The header for OnlyAdministratorCouldWrite only mentions checking an earlier installation's log and folders. It should also say that the check decides whether root runs the installed program's registration step or loads the setup library. It should say what "this process's own user" means when running as root and how group write bits count, so callers know exactly what a true result promises.

The comment now says the function is true when the path and every folder above it belong to the administrator or to this process's own user and are writable by no group and no other user. A sticky world-writable folder such as /tmp counts only when the item below it is owned by one of them too. Its stated purpose covers only the elevated installer trusting folders and a removal list from an old log. The callers that decide whether root executes the registration run or loads the setup library are not named, so someone changing the check would not know they also depend on it.

I will widen the opening paragraph to name those uses. Above the declaration I will add two facts. As root, "own user" collapses to root, so the check holds only if no other user could replace the file or any folder above it. Group write bits count as others' even when the group looks harmless, because on files with an access list they carry the mask that grants named users write. Whether the implementation rejects group write for that reason still needs a look. Tests should pin this down: as root, a root-owned file with group write is rejected, and a root-owned file under a sticky world-writable folder is accepted.